Error messages for the tool's own error codes show the number only in decimal, for example "536870915: No EEPROM answered…". The documentation and people reading logs work in hex. The tool's own codes should also show their hex form in the message. System codes stay decimal only.

Today the CLI and GUI failure messages print a code as its decimal value, a colon and the text, for example "536870915: No EEPROM answered on the board's I2C bus." For our own codes, which sit at 0x20000000 and above, that decimal number is hard to match against documentation that lists them in hex. The formatting of code plus text probably lives in one helper that the front ends share, so I am changing it there. Our own codes then read "536870915 (0x20000003): …", and system codes such as 13 and 0x1FFFFFFF stay decimal only. Putting this in one place keeps the CLI, the GUI and the docs consistent.

The tests need to pin down several cases: success (0) stays decimal only, and an unknown own code such as 0x2000ABCD shows its hex too. An unknown system code just below the boundary stays decimal. The expected strings in the CLI EEPROM-failure cases and the GUI's NoEeprom constant change to match, and the bad_checksum case keeps its expectation.